The filter-and-lock test only counts the lines the driver sends back, and it never checks that the lock lets go again. It should pin down the exact replies, and confirm that after mode 2 or mode 0 the filter flags and mask A can be set again. Otherwise a regression in either would go unnoticed.

Right now the CommandParser test FilterCommandsAndTheirLock checks filter.flags, maskA and tmcMask after the lock sequence. For the output it only expects four lines. That count would still pass if the replies had the wrong fields or checksums. So I want to compare against the full list: "$PLTFD,8,282,5*53", "$PLTTS,1,7*49", the same PLTFD again, then "$PLTFD,264,282,5*5b".

The other gap is the unlock. The test shows that mode 1 freezes the flags. It never shows that modes 2 and 0 release them again. I'll send MOD,2, F,503, MOD,0 and RFA,5, then expect flags 503 and maskA 5. I don't know the exact replies these produce, so I just drain them with takeLines() rather than pin them here. That keeps the next part of the test, which sets autoSearch and checks A, clean.